The sample store and the digest store each carry their own copy of the same three answers to the duplicate search: whether a row's file failed to read, which contents class a row falls in, and whether two rows match. Each also keeps its own slot map, per-file vector and class vector. The copies differ only in the entry type and the comparison function. I want one shared implementation of these answers, so that the two stores cannot drift apart and any later contents pass gets them without copying the code again.

Right now TSampleStore::Read maps catalogue rows to slots through AssignFileSlots, fills FSamples with one TFileSample per file, and computes FClasses. After that, its Failed, ClassOf and Matches overrides of TContentsClasses read FSlotOf and FSamples. TDigestStore does the same over FDigests with SameDigests. The three methods are identical apart from the entry type and the comparison. Failed is false for an unread row. ClassOf returns kUnreadClass | row when a row has no slot. Matches returns false when either row was never read and otherwise calls the comparison with both entries and their Posix full paths.

I plan to write one class template, parameterised on the entry type and a function pointer to the comparison, that derives from TContentsClasses. It will implement the three overrides and hold FSlotOf, FEntries and FClasses as protected members so each store's Read can fill them. I choose a template over a virtual hook for Same because the comparison is a free function fixed per store, and a template argument makes that binding at compile time. Both entry types already expose Opened and ReadFailed, which Failed needs. I'll put the template next to TDirectoryOpener, since both contents passes already use that header, and it will need RunGrouping.h and <string> there.

In this file, Read switches from FSamples to FEntries and the three method bodies go away. The sample header derives from TFileEntryClasses<TFileSample, SameSamples> and drops its declarations and members. TDigestStore does the same, but it keeps FRowOf private and renames FDigests to FEntries everywhere, including FilesStillAlike and HashWholeFiles. Existing tests of both stores should still pass without changes. They should cover the unread-row class, Failed for a row that was not opened, Matches returning false when one row was never read, and two rows of the same inode sharing one entry.